Several source files, this names-editor test among them, don't match the layout the project's formatter produces. Includes are out of order, some lines run past the column limit, and some braced lists and lambdas are packed onto one line. Running the formatter rewrites these files, which clutters reviews with noise. The goal is to bring them into line with the formatter's output without changing any behaviour.

In this test file the include block puts "core/CodePage.h" ahead of "editors/NamesEditor.h". The formatter probably treats the header under test as the main include and puts it first, so this layout differs from its output. Two other spots are also laid out differently from the formatter. The editions table puts the Collectors and Dos12 entries on one line, and the lambda passed to answerEdit is indented from the call rather than aligned under its first argument. The other files changing alongside show the same kinds of drift: long EXPECT lines, single-line if/else bodies, packed initializer lists, a short function body that should collapse to one line, and an include out of alphabetical order. So the cause is that the formatter was never applied to these files. It is not a logic problem.

I'm rewriting the files to the formatter's layout rather than adjusting the style rules to fit the current code, so that later formatting runs leave them alone. Every change is whitespace or line order. The offsets 452328, 389104, 371096 and their first-name partners, the written strings, the slots 3 and 7, and the expectations must stay identical. The existing tests should pass unchanged. Running the formatter again afterwards should produce no differences, and that is the check worth repeating.